Today the tree pane's command bar does not handle its own Save, Print, Font and Full View buttons. It only signals the main window and relies on it to act. Without that window, for example in a test or another host, the buttons do nothing. The tree pane should open the export and print dialogs itself, using the tree as it currently looks. It should apply the chosen font and refit its columns. Full view should say which panes to hide. The tree should also handle percent bars and re-reading a folder's files after deletions.

Right now TreeController's executeBarCommand just emits saveWanted, printWanted, fontWanted and fullViewWanted, and the window carries them out. The controller already holds everything those commands need: the model's tree, the view's font and indentation, the size unit and decimals, the pacer, and the selection. Routing through the window only works while a window is connected, and the window has to reach back into the tree for all of that. ListController has the same problem and is moving to local save, print and font handling too. The tree should work the same way, so I will reuse the shared changeGridFont helper rather than write the font dialog twice.

I will add saveTree and printTree. Each returns early when the tree is empty. Otherwise it builds a TreeExportSource or TreePrintSource and runs TreeSaveDialog or PrintDialog over m_view.window(). Both use windowBusyHandler(false), since the export dialog has its own Cancel. The print source gets a busy handler too. Both need the first selected row, so firstSelectedRow becomes a public helper that returns kNoNode when nothing is selected. changeFont wraps changeGridFont in trap and resizes the columns only when a font was actually chosen. fullViewWanted now carries the panes to hide: DriveTable, FileList and LargestFiles. The window no longer has to know that the tree keeps the link lists. I will also declare showPercentBars, which sets the model flag and repaints the viewport so rows already shown update. rereadFolderFiles needs its implementation checked. The header needs PaneDescriptor for Pane. The window's old connections to the four removed signals probably need updating.

The test binds a real bar with no window. Save and Print should open frmSave and frmPrint as modals. A stubbed font dialog runner should change the view's point size. FullView should emit exactly the three panes, in that order.